In mode 0, every row reads back the same base video. Today each row's replace step reads that source again before writing to it. We want the source read once per run and reused while it is unchanged, so the batch stops repeating the same slow probe on every row.

Right now CoverRow::Replace calls readback::Read on s_.SourceFile every time, passing the mechanism for the output path. The result sets the expectation, including the untrimmed duration. When every row's source is the one base video, that read is repeated for each row. RunState already has a memo like this for the scaled cover, LastScaled, which is keyed on path, modification times, sizes, width and height. I will follow the same pattern: RunState gets a LastSource entry holding the absolute path, lastModified, size and the Facts. That means RunState.h must include batch/ReadBack.h.

A small CoverRow::ReadSource wrapper re-reads when any of these differ: path, size, modification time, or the mechanism stored in the cached facts. The mechanism belongs in the key because the read depends on it and rows can target different containers. The size starts at -1, so the first row always reads. I check the key on the source before the row touches it, so a file changed in place by an earlier row gets a new stamp and misses. A test should show that rows sharing a source read it only once, and that a different mechanism or a changed file reads it again.